Reading a long run of digits into an Integer is slow today: every textual number reader builds the value a word of digits at a time, which is quadratic and takes about a minute for a million digits. I want one shared digit-to-Integer conversion that is fast on big inputs and exact.

The note I am writing gives the cause. Every reader (read of Integer and Natural, the coverage counts, a time stamp's year) folds digits into the number as n := n * base^k + chunk. Each chunk multiplies the whole number so far, which makes the work quadratic. My plan is one conversion at the BigNat level. On the GMP back end it hands the digit values to mpn_set_str, which is subquadratic. The native back end is a test oracle whose own multiplication is quadratic, so it keeps the word loop but runs it in place on one limb array. Natural first tries a one-word shortcut. The Integer entry in this header wraps all of this for readers, returns a magnitude that is never negative, and leaves the sign to the caller.

Edge cases: the empty string and all-zero strings give zero. Leading zeros are stripped before mpn_set_str. Upper- and lower-case hex digits must both work. The word shortcut must bail out on overflow. The test should compare against mpz_set_str across bases 8, 10 and 16, at values around 2^63 and 2^64, on random lengths, and on a million digits. It should also check that the Integer result is non-negative and that naturalCheck_h and integerCheck_h accept the results. The readers still need moving onto this conversion.